Clients that send "Expect: 100-continue" with a body, as curl does for larger POSTs, wait for an interim "100 Continue" before they send the body. The server never sends one, so these uploads stall until the client's own timer runs out. Requests that carry any other expectation are accepted as if the header were absent, when they should be refused. The server should answer a lone 100-continue on an HTTP/1.1 request that declares a body with the interim reply. It should refuse any other expectation with 417 before it reads a body.

Today RefusalForHead checks only Transfer-Encoding and returns a 501 for it. It never looks at Expect. A client that asks for 100-continue gets no interim reply, and an unknown expectation is served as if it had not been asked. I want one helper that walks every Expect field, splits each value on commas, trims spaces and tabs, and skips empty list elements. It compares each member to "100-continue" without regard to case and reports whether every member matched and whether any member was there at all. RefusalForHead uses the first answer to return 417. The new ExpectsContinue uses both answers.

ExpectsContinue must say no for HTTP/1.0, which cannot have asked, and for a request without a declared Content-Length or with Content-Length 0, since there is no body to hold back. A GET with only the expectation is not refused, but it gets no 100. A declared body over the limit must still end in 413 from the parser, before any 100 goes out. The header also needs kContinueReply and an updated comment on RefusalForHead.

On the connection side, the 100 is sent only after the head is accepted and only if the buffer is empty, because a client that has already started its body needs no word from us. I send it with one send call, retried only on EINTR, and treat a short write as fatal. Nothing has been written on the socket yet, so it should fit in whole. The test should cover these cases: a plain expectation, a mixed-case one in a list with an empty element, Content-Length 0, GET, HTTP/1.0, no Expect at all, an unknown expectation, an unknown one beside continue, and an oversized declared body.